Choosing the PAISY or PSYBR payroll export today does nothing useful: both dispatch entries have no payroll program attached, while DATEV does. Users on PAISY and on its PSYBR variant need the export to actually produce their hand-over data from the transfer records, the same way the DATEV export already does.

In the dispatch table each entry pairs a short code with a number, an Exporter value and a function pointer. Only DATEV carries a function, DatevLohnprogramm. PAISY and PSYBR name Exporter::Paisy and Exporter::PaisyBr but carry nullptr, so there is nothing to run for them. I add a PAISY exporter module with two entry points, PaisyLohnprogramm and PaisyBrLohnprogramm. I include its header the way the DATEV header is included, and I put the functions into those two entries. The codes and the numbers in the other fields stay as they are. One function per entry fits how the table works. I do not make it one function with a flag, because the table has no spot for an argument.

The new exporters go over many records. So the shared helpers gain a wage-type lookup that reads all lines for one kind, account and wage type once, then picks the line valid at the booking date. They also gain a DDMMYY-to-SQL date helper, which gives NULL for an empty date, and a left-pad helper. Things I want tests to pin down: selecting PAISY and PSYBR reaches the right function. A record with no valid line gets 1032, and Lu1Settings keeps its presets. A failed read is not cached. And empty dates are stored as NULL.